Hosts that keep a record of each update can today hear only of pages the boot loader asks for again. Nothing tells them when a session begins, how it ends, or what the operator was shown. They need to follow every update session from start to finish, so a log or console host can record the whole update and not just repeated pages.

Today the dialog calls the host's window services directly through platform_.window. Message boxes, the about dialog and the control enabling all go there, and the only hook a host has to hear of the update is the pageRepeated callback. A listener cannot learn that a session started, that it was cancelled, or which message ended it. I am routing all window use through a window_ member that wraps platform_.window together with a fan-out of listeners. Each place that shows an outcome then calls Report, so listeners hear of it before the box appears. I chose this over adding more std::function callbacks, because it keeps one ordered list of listeners and catches every message without touching each call site twice. The window_ member has to be built after listeners_, since it holds a reference to them.

A session can end deep inside nested handlers. That is why every entry point, whether OnCommand, OnPostedMessage or OnSysCommand, opens a DispatchScope. The outermost scope, when it exits, checks whether the session is over. Tests should pin down three things. A cancel with nothing reported yet still reports exactly once. BeginSession is heard before the port opens. A session ends only when the outermost handler returns.